The script runner cannot get at the new distortion, noise and band readouts computed for every analysed block. Scripts should be able to read those figures with `state` and control them with a `readout` command, the same way the window and the command-line analyzer can.

Today `state` in `ScriptRunner::Execute` knows only the record's fields. A name containing `[` goes to `StateArrayElementText`, and any other name goes to the plain field lookup. The form now owns `Readouts`, a `readouts::BlockReadouts` that `ProcessBlock` fills on every block. A script has no way to see it, so I want a text interface into it. The interface should mirror the state-field one and live in readouts/readout_text.h, not be spread through the runner.

I try `readouts::ReadoutStateText` before the record lookups. The readout names are snake case and none of them clash with the record's names, so trying them first is harmless. The order of handling matters: a true return prints the value. A false return with a nonempty `why` means the name was a readout but the request was bad, so I report the error and stop. A false return with an empty `why` falls through to the array and field paths, which behave as before. A new `readout` verb passes its argument to `ReadoutCommand` and reports `why` on failure. Tests should cover a readout value, a bad readout request that gives an error, and unchanged results for array and field names.